A game currently lives entirely inside the start button's handler. Its frame loop pumps events in place once per frame, and every dialog, screen flash and waiting sound blocks inside that call. A front end that needs to drive the game step by step therefore cannot host it: it would have to re-enter its own event loop. The handler and everything beneath it should instead be resumable. The front end should be able to step it, and it should pause at each frame yield, each dialog and each held picture or sound. Play order and outcomes must stay exactly as they are today.

Today cmdStart_Click checks the screen size and shows a blocking message box if it is too small. Otherwise it either stops a running game or runs RunStartBranch. That branch opens the settings dialog modally, calls ResetMainWindow (which calls Form_QueryUnload with notrealunload set), and then enters RunFrameLoop. While gamerunning holds, the loop charges the yield cost, calls shell_.DoEvents() and then RunFramePhases. Several phases end a game from deep inside that stack. Absorption, AntimatterGlobe, SuperEnergyWeapon and WinGame call ShowOutcome, which opens a dialog. Some of them also call PresentViewscreen to flash the picture, and WinGame plays the explosion with the wait-for-end flag. Each of these is a nested blocking call, which is the whole problem.

I'll turn every function on those paths into a Task coroutine. Each DoEvents, dialog and hold becomes an awaited shell call: ShowDialog with a Dialog object, and HoldScreen with Hold::Picture or Hold::Sound. The change spreads upward, because anything that awaits must itself return Task. That covers RunFramePhases, RunFrameLoop, RunStartBranch, ResetMainWindow and therefore Form_QueryUnload, cmdExit_Click, OwnTorpedoDefeat, MoveTorpedo, WinTest, ShowNextHint and ShowHelp. I'm not running the game on a worker thread that blocks while the shell keeps pumping. The stop click and every other event mutate the same state and are expected to run inside the yield. A thread would race with them. A hand-written state machine would scatter the twenty ordered phases across resume points. With coroutines the phase order and early returns read the same; they simply become co_return.

There are edge cases to watch. WinTest is deliberately not gated on gamerunning, so a torpedo that destroys the ship and also wins must await the defeat outcome and then the victory in the same frame. In WinGame each ring is still drawn when sound is off, but then the picture hold and the sound hold are skipped. The explosion sound gets its own Hold::Sound wait, so the front end decides when it has finished. A second click handled during the DoEvents await runs RunStopBranch. The loop then ends and Teardown follows. The settings object still has to outlive the awaited dialog before its Form_Unload runs. The implementations of ShowOutcome, OwnTorpedoDefeat, the hint and help code, and the Shell interface all still need a look so they match.

Tests should pin several things down:
- the phase order within a frame;
- that nothing after an outcome dialog runs until the dialog closes;
- that a stop click during a yield ends the game with a single Teardown;
- that the too-small-screen message box ends the handler without starting a game;
- that WinGame with sound on produces three picture-and-sound hold pairs, and with sound off produces none;
- that a same-frame defeat-then-victory still shows both outcomes in that order.